Some source files are not laid out the way the formatter would lay them out. Signatures and expressions are wrapped at a narrower width than the project's configured line limit, trailing comments are aligned unevenly, and some overlong lines are left unwrapped. The code should match what the formatter produces, so that formatting runs stop producing unrelated noise in reviews.

In this file, two declarations are wrapped although each would fit on one line within the configured limit. The `FindSegment` template puts its `template <class Key>` header on its own line, and `CAnimator::ChangeAnimation` breaks its parameter list before `double duration`. The other files show the same drift from the formatter. Some declarations are wrapped too early. Other lines are too long and left unwrapped, such as `FormatBody`, the `WriteFile` call and some test assertions. Trailing comments in several structs are padded to uneven columns. The likely cause is that the code was written or last formatted under different settings.

I want to run the formatter over these files rather than edit them by hand, so that the result is exactly what the tool emits and stays stable on later runs. None of this changes behaviour. `FindSegment` keeps its wrap-around search, and `ChangeAnimation` still pushes a new track and calls `SetTrackAnimation`. A test cannot pin down layout. The check that matters is that running the formatter again leaves these files unchanged and the existing tests still pass.